The test helpers describe where a school's data lives in terms of the storage engine. AppDir is built from an EngineKind, engineOf reports one, and parameterised suites run over "both engines". Tests, like the application's own windows, care only whether the school is in its database file or on the test run's server. Which engine serves that place belongs to the data store. Test code should speak of the place, so that it stops depending on the engine enumeration and reads the way the product talks.

Today AppDir stores an EngineKind. Its second constructor takes one, and engine() hands it back. Every branch in server(), writeSettings, exec, queryValue and joined compares against EngineKind::File or EngineKind::Server. engineOf returns the open connection's kind(), or File when nothing is open. BothEngines and engineName feed the parameterised suites for trial counting, store contention and the visit log. So every test that only wants "file or server" is tied to the engine enumeration, and it would inherit any value that enumeration gains.

I'll give the test namespace its own two-valued Place enum with File and Server, and rename the helpers to match: place(), placeOf, BothPlaces and placeName. Keeping EngineKind with only the names changed would leave that tie in place. Adding a mere alias would change nothing in meaning.

placeOf needs care. It can no longer pass kind() straight through. It should report Server only when a connection is open and its kind is EngineKind::Server, and File otherwise. That keeps the closed-database case as File, and any other kind also maps to File.

placeName must still return "File" and "Server", so generated test names stay the same. The suite prefix Engines can stay too.

The callers all change to the new names. The trial-count tests, the contention tests (their noSync and the File-only integrity and WAL checks), and the VisitLogBase constructor all switch to Place. The contention file pulls in test::Place with a using declaration.

No new test is needed. The existing parameterised suites should still run once on File and once on Server under the same names. The check that a second AppDir shares a school only on the server should still fail on a file school.